The check for whether an account code has accounts below it carries its own copy of the "codes below this one" query: its own LIKE escaping, its own range test and its own rule for choosing between them. The chart reader already builds the same condition when it reads a branch. Two copies can drift apart, so the check and the tree could disagree about which accounts sit under a code. The check should answer from exactly the same condition the tree uses, with nothing duplicated between the two.

Today HasLowerLevels trims the code and returns false when it is empty. Otherwise it writes SQL by hand. When PastBranch gives a bound and the dialect has a code order, it uses a range, greater than the code and less than the text past the branch. If not, it falls back to a LIKE with an escaped prefix plus a length test. To do that it needs likePrefix in this file and a public PastBranch from the reader's header. AccountReader::branch builds nearly the same range, but it decides differently: when there is no past bound it just drops the upper limit.

My plan is to give AccountReader one private builder for the "below code" condition. It appends its binds, and both branch and a new anyBelow query use it. HasLowerLevels then becomes a single call. likePrefix moves next to the builder, and PastBranch becomes a file-local pastBranch, so the header no longer exports it. The choice between LIKE and range will follow readsBranches(), probably the same test the reader already uses to decide whether it can walk by code order; I should confirm that. Codes made only of U+FFFF characters get no past bound. Those now use the open-ended range instead of LIKE, which still matches longer codes with that prefix.

A test should check that anyBelow is true for a parent with children and false for a leaf. It should also use a code whose characters include !, % or _ on the LIKE path, and check that a sibling which sorts after the code but does not start with it does not count. Separately, the benchmarks repeat the level-width parameter inserts, so I'll move those into a shared WriteLevelWidths helper.